The widest text each integer type produces (bit 1, tinyint 3, smallint 6, int 11, bigint 20) is kept as a private table inside the text-size helper. Other checks now need the same figures, so they should come from one shared place rather than being copied into each check.

Today `textSize` keeps a static QHash that maps each integer type name to its longest text form. When the column's type is in that hash, it returns a TextSize whose two bounds are both that width. The numbers are right, but they only exist inside this function. The column-shape module already holds the shared type facts, such as `isTextType` and `isUnicodeText`, so the table belongs there. It becomes a lookup that returns an optional int, empty for any type that is not an integer. The header comment should say these lengths are all-ASCII, because a Unicode check probably relies on integers writing only digits and a minus sign.

In `textSize` I swap the hash lookup for a call to that function and keep the same TextSize when it returns a value. Every other path stays the same. The lookup is also a little cheaper, since it does one `constFind` where the old code called `contains` and then `value`. A test should confirm that each of the five integer types still gives its width for both bounds, and that a non-integer type like varchar still goes on to the text-type handling.